Saving a still re-reads the whole picture folder every time to find the next free counter. In a folder that has gathered many stills, this makes each save slow. The saver should remember where its counter stands between stills. It must still respect what other programs or instances do to the folder: a higher-numbered still dropped in, the newest still deleted, or the folder replaced by an empty one. Numbering must then come out the same as a fresh scan would give.

Today StillSaver::Save hands the bytes to SaveNewStillPicture. That function calls NextPictureCounter on the folder for every still and then WriteNewFile, which takes the name exclusively. The scan is what costs time in a big folder. Because names are taken exclusively, the counter only needs to be a good first guess. A wrong guess costs an extra try and never overwrites a file. Keeping a guess is therefore acceptable, as long as it follows the folder closely enough that the numbers match what a scan would give.

My plan is a small cache held by the saver (mutable, since Save is const). It keeps the highest counter and watches the folder through FolderEvents. Watching starts before the scan, so nothing that arrives during the scan is missed. On each request it drains the events. Added .bmp/.tif files raise the highest counter, but never past the ceiling. If any still was removed, or the events were lost, it falls back to a full scan. A removal can lower the right answer, and only a scan can find it. After a successful write, the written counter is recorded, and a change of folder forces a rescan. The header comment on Save has to say when the scan still happens.

A test should pin down each case in one folder. Two saves in a row give 0001 and 0002. A copied N0009 makes the next save N0010. Removing N0010 brings N0010 back. Replacing the folder with an empty one restarts at N0001.